Runs of orvane do not end the same way. `journal --json` prints only its entries, and `doctor --json` prints a JSON array. A usage error prints CLI11's text, and `--json` only counts when it comes before the subcommand. When `--require-journal` turns a successful run into exit 7, no line says so. A script cannot rely on one final line that states the outcome and exit code. Every run, usage errors included, should end with a result line in the form asked for. That line should carry the code the process exits with, and `--json` should work anywhere on the line. The one exception is a CSV table, which stays just the table.

Today the journal command owns its own `json` flag in JournalOptions, so `journal --json` works but `--json journal` does not. The journal command prints its entries and nothing after them: one JSON object per entry, or a text line per entry, and for an empty match nothing at all. The journal tests currently expect zero lines for filters that match nothing. Doctor's `--json` writes a bracketed array that starts with "[". At the program level, a CLI11 parse error goes through `app.exit(error)`, and the `--require-journal` check simply returns ExitCode::JournalNotWritten with no message. So the exit code a script sees can disagree with the last thing printed, or nothing is printed at all.

The cause is that the result line is left to each command and the top level never closes the run. I want RunProgram to settle the final code there. That code is the session's exit, raised to JournalNotWritten when the journal was lost. If the last result written differs from that code, or none was written, RunProgram writes one more result carrying the code and, when the journal was lost, the journal's Problem() text. That keeps commands that already end with a result from printing a duplicate. The other place to handle it would be inside each command, but the journal-lost case is only known after the command returns, so it has to live at the top.

For `--json` anywhere, `app.fallthrough()` lets subcommands pass unknown options up to the program's `--json`, and the journal command should read `session.json` instead of its own flag. A parse error happens before the flag is bound, so I scan argv myself for `--json`. I stop at "--" so that a file named after the flag is not mistaken for the flag. The parse error then becomes a Usage result with a hint to run `orvane --help`.

There are two edge cases. The first is `journal --csv`: a CSV table must stay a clean table, so the journal command clears `session.resultLine`. Combining `--csv` with `--json` becomes a usage error with exit 5. The second is doctor: its findings should travel as the data of the single result object rather than as a bare array, which means the findings writer returns a JSON value instead of streaming. The findings tests need to move to that value.

The tests should pin down the following. Every journal filter ends with a result line, "success: N entries" in text or the exact JSON result object with exit_code 0 and text "1 entries". The JSON case must work with `--json` both before and after `journal`. Filters that match nothing now give one line. The CSV case keeps two lines and has no result line. `--csv --json` exits 5. The login test's read now sees two lines. For `--require-journal` with an unwritable journal, the last JSON line should parse and say exit_code 7 and outcome "journal-not-written". For doctor, the text form's last line should start with "success: " or "failed: " depending on its exit code. The JSON form should be exactly one line whose event is "result", whose exit_code matches the process code, and whose data.findings include a "journal" check.

Elsewhere, the end-to-end exit tests can now expect the outcome "usage" for usage errors instead of nothing. They should also check that `--json` works in any position for `list` and `flash`, and that usage errors end with a result line in both text and JSON.